Reading the controller's 7-byte sizes record currently writes into one session-wide global. Every caller, whether the service exchange, the record store or the image-save benchmark, then reads that shared state back. This ties the low-level protocol code to the memory-map module. It also means two controllers or stores can overwrite each other's lengths. A short reply also counts as success. ReadStructSizes should instead give the sizes bytes straight to its caller, with a clear result when the read fails. Each record store should keep its own sizes. The protocol layer should not depend on the data layer.

Today ReadStructSizes builds a std::array of len::kSizes bytes and reads it from addr::kSizes in space ER. It treats any result below 1 as failure and then clears CtrlrSizes(). Otherwise it loads the bytes into that singleton. A reply of fewer than seven bytes therefore passes as success, and the missing tail is whatever the array held, which is zero from its initialiser. The service file includes data/memory_map.h only for addr::kRestart, addr::kStatusIR, addr::kTempAdcIR, addr::kSizes, len::kSizes and CtrlrSizes(). That makes protocol code depend on the memory map and its global.

I want the protocol header to own the handful of addresses its fixed exchanges use, in its own small namespace. memory_map.h will then include the protocol header and define its addr and len entries from those values, so each number is written down only once. Going the other way, with the protocol including the data header, is exactly the dependency I am removing.

ReadStructSizes will take an out buffer of the sizes length. It returns 1 only when the read yields exactly that many bytes. On any other outcome it zeroes the buffer and returns -1, so callers never see a partial record. The session-wide state moves into RecordStore, which gets its own SizesRecord, accessors, and a protected helper that either loads the bytes or clears the record. MemoryRecordStore::ReadSizes then becomes a read followed by that helper. CtrlrSizes() goes away, so every caller needs a look. The image-save benchmark builds its SizesRecord locally from the bytes it reads, and screens and builders probably need to move to the store's Sizes(). WriteDeviceImage and its ImageProgress declarations leave the protocol header along with the functional include. They probably move to the device-image code, which still needs checking.

The simulator test should read the sizes into a local array and compare it with the simulator's memory at the sizes address. It should also check that the first byte is nonzero. With noAnswer injected, it should check that the call returns -1 and that the same array comes back all zeros. A short-read case would also be worth pinning down if the simulator can produce one.